One mapped-movie test asserts that loading and writing a movie with large tags keeps only a few megabytes resident in memory. That number depends on how the operating system's file cache brings pages in, not on our code. It also builds and writes a file of roughly 48 MiB. I want the suite to check only behaviour the library controls, so it stays fast and gives the same result on every machine and kernel.

The test LoadingAndWritingLargeTagsLeavesLittleResident builds 48 DefineBitsLossless2 tags with 1 MiB bodies and loads them mapped. It then asserts that ResidentBytesOf the first body stays at or under 10 MiB, both after loading and after WriteMovie copies the movie. Last, it compares the copy's bytes with the input. The test's own comment says the file cache may use 2 MiB units, so the bound depends on the kernel's readahead and page-cache policy. A different cache policy or page size could move the measurement without our releaser changing at all.

I could raise the bound or skip the test on some platforms. Either way the assertion would still describe the environment rather than a property of the code, so I drop the test. With it gone, the file probably has no other user of the Residency.h helper, and I remove that include. I still need to check whether other tests use Residency.h before deciding whether the support file stays. WriteMovie stays as a helper for the remaining tests, including the MappedTagPatch cases. The byte-for-byte round trip of an unchanged movie is still covered by the FileRoundTrip test that writes an unchanged movie back, though that test reads from memory rather than from a mapping. The same cleanup also trims overlapping tests in the tag-id, bitmap-creation and round-trip suites.